When a download starts, the engine continues any file at the download's name as long as a control file sits beside it. If the user's own file ends up next to a control file left over from an earlier partial download, the engine writes into it. Ownership of a partial file is also only known while the program runs, so after a restart the client can no longer recognise its own files.

Wanted: the engine writes only into the file the client created for that row, and this holds across restarts. For any other file at that name, the bytes stay untouched and the row fails with the "same-name file exists" message.

Today `check_download_target` returns success as soon as a regular file at the download's name has a control file beside it (the first of `side_file_suffixes`). Ownership is checked only when that control data is missing. Even then it is checked against `download_files`, an in-memory map that `main_window::record_download_file` fills when a row turns active. Two gaps follow. A control file left where a paused row's partial file used to be makes whatever file now stands there look continuable, so the user's bytes get overwritten. And the map says nothing after a restart, so an honest partial file without control data cannot be told apart from a foreign one.

The fix I want moves the ownership check ahead of the control-file test and makes ownership durable. The file's identity, as `download_folder::identity` gives it, goes into a store that outlives the process. The e2e side already reads a `download_files` table with a `whole` column from the user's database. I also want the file to exist before the engine is handed the download, so the identity is taken from a file the client itself created rather than from whatever the engine later writes.

That is why `check_download_target` gets a use (start or hand-over) instead of the `drop_partial` bool. At hand-over, a missing file is created and recorded, with folders made below the download folder. At start nothing is created: the new test expects the `made` folder not to exist until the address arrives.

Recording on the first "active" status goes away. Once a row completes, its record is forgotten, because the finished file belongs to the user from then on.

The cases need to be exact:
- Own file with a control file beside it: continue, even if the file was reported whole.
- Own file reported whole and matching the row's size: keep it as it is.
- Own file reported whole but of another size, or own partial file without control data: delete it and create a new empty file, recorded as not whole.
- A record whose file has gone while another file now stands at the name: foreign.
- Any foreign file, with or without a control file: untouched, the row fails with the same-name text, and the engine never receives that row.

In the manager tests, the records now persist and are shared by all cases in the process. So SetUp and TearDown have to close them, or an earlier case's rows would count as this case's. I'll add an `own()` helper that records a file's identity for a row and can optionally mark it whole.

Existing tests that relied on a control file alone now have to declare ownership: kept.bin in `StartDropsItsOwnPartialFileWithoutControlData` and own.bin in the link test. Otherwise those files would now correctly be treated as foreign.

One new table-driven test should cover eight combinations of owned, control file and whole/size. For each it should check:
- which rows reach `new_task`,
- which rows fail, with the exact message,
- that identity and bytes are unchanged for kept and foreign files,
- that the identity has changed and the file is empty for files made anew,
- that the stored record matches the file now standing.

Another test should check the file made at hand-over in nested folders: it is empty and recorded as not whole. The e2e test covers the leftover-control-file scenario end to end.